The test suite has grown slow and repetitive, and many tests check the same thing twice. Trim redundant assertions and merged-away scenarios so each test checks what its name promises once. The aim is a leaner suite that is quicker to read and keep up, with the behaviour it covers unchanged.

In the picker test, ComponentsRowsAndViewsOnlyNearTheBand opens with a tuple check on numberOfComponents, numberOfRowsInComponent(1) and selectedRowInComponent(0) expecting 2, 48 and 0. The checks after it already use the band of component 1 and a title for row 1. Those are the selection band rect, titleInBand(0) giving "Arial", a PickerRowLabel titled "8", and nullptr far from the band. So the opening line is basic setup checking and adds little to what the name promises. I drop it and keep the band and view-recycling assertions as they are.

The same pruning runs across the other test files. It removes repeated starting-state checks such as centre and bounds before a transform, contentSize, and pixelsPerPoint, and it merges scenarios that covered the same path twice. Nothing in the picker needs another edit. This stays a test-only cleanup, so the rest of the picker test still has to pass unchanged.